Every cached BM25 segment lookup stats the file's path to confirm it is still the mapped file, so each search makes a file-system call per segment. When the engine holds its folder's lock, a search should skip those calls if no file of the process has changed since the map was last confirmed.

Right now SegmentBm25Cache::get finds the entry and then calls base::file_identity on the key. It returns the segment only when that identity still equals the one the mapped file recorded. That is one stat per lookup, even though an engine holding its folder's lock can only see its files change through its own writes. MappedFile is gaining still_at(path, held). With held set, it trusts the map when the process-wide file_changes counter still equals the value stored at the last confirmation. Otherwise it stats, compares identities, and records the new confirmation. I want get to delegate to that one check instead of repeating the identity comparison, the same way MappedViewTable::find and IndexBlobCache::get do.

get takes a held flag that defaults to false in the header, so existing callers keep the stat. StorageCaches passes held_files. The header comment should say the path is stat'ed at most once, not once. A missing file or a changed identity must still yield nullptr. A test should pin down that a held lookup with no intervening file change skips the stat, and that a change made through the process's own writes forces a recheck.